The shared folder offers only .mobi, .pdf, .txt and .azw3 books, so phone reading apps that want EPUB cannot see or download .epub files. Add a setting (section WIFI, key ShareEpub), off by default, that also lists and serves .epub through the library page, the OPDS feed and downloads.

Today the four extensions are hard-coded twice. ListBooks filters suffixes through isBookSuffix, and IsBookRequest decides whether a request path is a download by looking for ".mobi", ".pdf", ".txt" or ".azw3" anywhere in it, ignoring letter case. Both are free functions with no input other than the suffix or the path, so a per-server choice cannot reach them. I could add a fifth entry to each list, but that would offer EPUB always, and the two lists could drift apart. Instead I'm grouping the choice into a small BookFormats value with an epub flag. It has offers(suffix) for listing and isRequest(path) for downloads, and both read one shared table plus the optional epub entry. ListBooks takes it as a defaulted parameter, so existing callers keep the four formats.

The callers then have to pass it through. OpdsFeed, LibraryPage and answerRequest each take the formats, and the server builds them from its options. isRequest keeps the old substring match, dot included. Tests should pin down that .epub is neither listed nor treated as a download with the flag off, and is both with it on. They should also check that matching ignores letter case, and that a bare "epub" without its dot is not a download.